Opening a prepared report (.rpr) copies its records into a job table, and the tests do not yet show that this copy accepts exactly what the writer produces. Records the writer never makes, such as stray quotes, a quote after leading blanks, or an extra value, should be refused as "not a prepared report", including when the deciding bytes straddle a read boundary. A record has a fixed size limit that should be enforced. Devices, FIFOs and directories should be reported as not a regular file, even a FIFO that holds a complete report, instead of getting the generic message.

The test file covers the prepared-report loader through `loadError`. It checks paper sizes, that a record without a line break is refused after a bounded read, and that /dev/zero, a FIFO and a directory are refused without waiting. All of these expect the generic "não é um relatório preparado". Nothing checks the copy of records into the job table on its own. Nothing confirms that every form the writer gives a value survives that copy, or that malformed records are refused. The benchmark now times the loader's checked copy against an unchecked one. So `readPreparedReport` probably validates each record's form as it copies, and that behaviour needs pinning.

I test the copy directly. A small `copyError` helper calls `readPreparedReport(path, table)` and returns the `core::Error` message, or an empty string on success. That keeps each case down to the record bytes, without the full load path. For the positive side I write a real file with `writePreparedReport`, replacing one `des_nom` value with each awkward form. The forms are empty, a separator, CR/LF mixes, a leading quote, a quote after blanks, inner and doubled quotes, blanks only, UTF-8, and a blank followed by code 0. Code 0 counts as no blank, so that value is plain and its quote is ordinary. The copied table must equal the file's bytes after the header line, byte for byte. A `JobDataset` must read back the same record count. Where `jobValueNeedsQuotes` says the writer quoted the value, the value must also read back unchanged.

For the negative side, a helper builds a one-record file. `headerOf(n)` rewrites the "registros" count in the saved header, and `oneRecord` appends the given first value, 55 separators and a newline, giving 56 values. The cases that must be refused are an unquoted value with a quote after blanks, a closing quote followed by more text or by CR, and one extra separator (57 values). A quote after ordinary text is plain and opens. Reads take 64 KiB, so I also place the deciding bytes across that boundary. One case puts a quote after 70,000 blanks, which is refused. Another puts a letter first, which opens. A loop sets a doubled quote, or a quote followed by a letter, at bytes 65,534 to 65,537, so a state machine that loses context between reads shows up.

Record size gets its own case. Exactly 4 MiB, counting the separators and line end, must copy, and the table must be exactly that size. One byte more must fail with a message containing "passa de 4 MB". The first value is sized `bytes - 56`, so with 55 semicolons and the newline the record is exactly `bytes` long.

For non-regular files, the expected message becomes "não é um arquivo comum", so the user learns what is actually wrong. I add a FIFO that already holds a valid zero-record header. I open it with O_RDWR | O_NONBLOCK so that later opens do not block and the bytes stay buffered. Its content would parse, so the test shows the refusal comes from the file type and not from reading. The descriptor is kept in `fifoWriter_` and closed in `cleanupTestCase`. The `waitFor` guard still fails the test if opening blocks.

Smaller cleanups come along. The repeated "opens or refused" comparison in `paperSize` moves into a static `check` helper. The hand-built one-record header in the bounded-read data uses `headerOf(1)`. The file gains an include for reports/PreparedReportFile.h to reach the reader, the writer and the header struct.